The simulated NFS client cache used in the file-system tests is unrealistic. Each copy of the program keeps its own cache, and it only covers looks at names. Folder listings always go straight to the disk. On a real NFS client, every copy on one computer shares the kernel's cache, and listings are cached as well. As a result, the tests never see a listing that is stale on another computer but fresh on this one. They cannot model several processes on one computer either. The cache should be per computer, cover folder lists, and optionally be shared across processes.

Today `SimulatedNameCache` holds a map keyed by an absolute path and a follow flag. `Look` answers stat or lstat from that map until the entry is older than `lifetime_`. `Forget` erases every entry whose folder matches. Each instance is one copy's private cache. `ListFolder` ignores the cache entirely: it runs opendir and readdir itself, treats ENOENT and ENOTDIR as an empty folder, and otherwise reports the system's text. Two problems follow. Two copies on one computer can disagree after one of them renames something, which a real client would not allow. And a copy on another computer always sees a fresh listing, so the window in which a listing is stale is never exercised.

First I pull the directory reading out into `ListFolderNow`. It returns 0, or -1 with errno, and restores errno after closedir, so a cache can store its outcome the same way it stores a stat. `ListFolder` then asks `FileSeams.NameCache->List` when there is a cache and `ListFolderNow` when there is not. On failure it clears the names and keeps the ENOENT/ENOTDIR rule. `List` caches failures too, as `Look` does. The `lists` flag lets a caller turn list caching off, so existing behaviour can still be reproduced.

The entries become a `std::map` keyed by (path, kind). The kinds are lstat, stat, list, and list-without-folders. Folders are left out or not per call, so those two lists must not share a key. Keys go through `QDir::cleanPath` on the absolute path. That way a list's key compares equal to the folder that `FolderOf` produces in `Forget`. There, list kinds (kind >= kList) match when the path is the folder itself, and stat kinds match when their parent is the folder. `Answer` holds the shared lookup-or-ask logic.

For sharing, `WithEntries` is the single place where entries are touched. Without a store, it uses `memory_[FileSeams.Computer]`, so copies in one process that share the cache object share a computer's entries. With a store, it uses one file per computer, named from the hex of the computer name. The file is opened O_CREAT, chmodded 0666 so copies running as other users can use it, and locked with flock, retrying on EINTR. It is read whole and decoded with QDataStream, and written back only when `use` reports a change. I chose a file over shared memory because the fault-run processes are separate programs, and a locked file is simple and easy to inspect. The timestamp becomes steady-clock nanoseconds as a qint64. That clock is shared by every process on the machine, so ages compare correctly across processes. The stat struct is stored as raw bytes and is only copied back when the size matches. Decoding stops once the stream is no longer OK, so a short or damaged file just means fewer entries. If the open fails, `use` runs on an empty map and nothing is kept, which means the server is asked every time. errno is saved and restored around all of this, so callers see the cached error and not one left by mkdir or open.

The header comment and `SimulateNameCache` take a default `store` and `lists`. The fault-run tool also needs environment variables for the store folder and for turning list caching off, plus a long-lived loop mode for repeated opens.

The test should check two things, once with one shared object and once with separate objects over a store. First, a name made by one copy shows up at once in the list seen by another copy of the same computer, and a removal likewise. Second, a copy of another computer keeps its empty cached list until the lifetime passes, and only then sees the new file.